The USB console exchanges (login, logout, restart, sending set commands, loading settings) are tied directly to the Qt window layer. They raise message boxes, write to the exchange log and switch window states through global UI hooks. This means they can't be driven or checked without Qt and a message-box handler installed. I want each exchange to report what it has to tell the user through something the caller hands in. The window stays one such receiver, and a plain test harness can be another. The console test suite has to follow, and its existing expectations should still hold.

Today the console tests call ConsoleLogout with only a LogoutCaller, ConsoleRestart with no arguments, and ConsoleSendSet with only the command line. Each test then checks what landed in the window: LogEntries(), Messages(), m_console->State() and the lines received. Those checks work only because the exchanges reach out on their own. TryLogout calls LogExchange, ConsoleLogout calls ClearExchangeLog and ShowLoggedOut, and the link's ReportConnectionError pops a message box with a table text before it marks the link as failed. The reply checker has to install a message-box handler and collect its text in a QStringList just to see the verdicts.

The cause is that the console code talks to global UI seams rather than to whoever asked for the exchange. I'm moving the exchanges to take an events receiver as their first argument, with Log, ClearLog, Tell and Show for the views. Logout, restart, set, probe, login and settings loading all report through it. ReportConnectionError leaves the link code and becomes something that reports through the receiver too. I could have kept the seam and let each harness swap the global handler, as the checker does now. But that keeps the Qt include in the console code and leaves hidden state shared between tests. An explicit parameter makes each call state where its output goes.

For this test file the change is mechanical. Each call gains the fixture's window-backed receiver, probably a WindowEvents() helper on the fixture that forwards into the same log, message list and state the assertions already read. The fixture needs that helper if it doesn't have one. The assertions themselves stay as they are. LeavesTheLinkAndTheWindow still expects no "from before" entry, which now depends on ClearLog arriving through the receiver. ARestartAcceptedReachesTheConsole still expects the single boot log entry and the kBooting state.

ConsoleShow still takes just the command here, so the show half of SetAndShowCommandsFailOnTheDriver doesn't change. Its final expectation, that Messages() stays empty after a read failure because the apply worker reports it, must still pass. That means ConsoleSendSet must not Tell anything on a failed read even though it now holds a receiver. It is the edge case most likely to break quietly.

I'd want the tests to pin down that routing through the receiver changes nothing the user sees. That covers the same log lines, the same messages ("Connected", "Wrong login or password" in the checker) and the same error states left in g_usbLink. It also covers the same bytes written, including the byte-by-byte boot command and the kSetCommand size plus one. Any other callers of these functions in the window code will need the same treatment, and they still need a look.